On noisy pictures of a cone that sits off the centre, the reflex fit can add the r^4 term because the rings look bent. That term carries the rings' camera noise to the vertex several times over, so the central powers come out off by well over half a dioptre and nothing warns about it. Noise should not trigger the r^4 term, and the reading should say when the picture is too noisy to read a cone precisely.

Right now DesvioDoReflexo weighs the r^4 term only by the misfit. Past kDesajusteQuarta the weight grows linearly, and at twice that value the r^4 fit takes over fully. Camera noise bends the rings' centres too, so a noisy picture can look like a bend well beyond noise. The four-ring fit then passes that noise to the vertex roughly four times over. The detection already measures the third ring's scatter about its neighbours. I'll store it in the detection as dispersaoRuido and cut the weight to zero when it is above 0.016 px. Clean pictures stay under 0.014 and 15 grey levels of noise gives 0.018, so that threshold separates them.

Letting the noise scale the weight down gradually would still leak noise into the vertex, and the gap between clean and noisy is narrow, so I use a hard cut. With the term dropped, a narrow cone may keep some bend error. That is why the front-end processing has to warn when a reflex-fitted (irregular) cornea also shows scatter above its matching limit. The warning should come after the steep-cone warning, not alongside it. Tests should run noisy off-centre cones (noise 20–25, several seeds), bound the central errors, and require the warning.